The phone simulator keeps serving its pseudo-terminal after the client program has closed it, because it holds the terminal open itself. A test harness that starts the simulator, runs a client against it and then wants the saved state has no clean way to know the session is over. It has to kill the process, which loses the state, or wait forever. I want an opt-in mode, `--until-closed`, where the session ends once a client that opened the terminal closes it. Anything the client wrote before closing should still be answered, and the default behaviour, where clients can reopen the terminal, should stay as it is.

Right now the CPseudoTerminalPort constructor opens the master, puts the line in raw mode through a slave handle, and keeps that m_slave open for the port's whole life. Read passes straight to ReadFrom on the master. HangUp uses FIONREAD on m_slave to wait until the client has taken what was written, bounded by kDrainLimit, with a kSettleTime grace period, and then closes both ends. Because we hold a slave ourselves, the client closing its end is never a hang-up on the master, so the session cannot see that the client left.

The fix is to drop our own slave handle once the line is configured. The line settings stay with the terminal while the master is open. But on Linux, a master with no slave open reports a hang-up straight away, even before any client has arrived. That means POLLHUP, or EIO from read, means "not yet" until a client has been seen, and "gone" after that. I'll track m_clientSeen. Any data sets it, and so does a poll timeout without a hang-up, because a quiet line that is not hung up has a client on it. Before a client is seen, a hang-up makes me wait kNoClientRetryMs, capped by the time left, and poll again until the caller's timeout runs out. POLLIN is checked before POLLHUP, so bytes a client wrote just before closing are still read before the line counts as closed. A RemainingMs helper rounds up with ceil and clamps at zero, so a fraction of a millisecond doesn't end the wait early.

I'm making this a ClientPolicy chosen at construction, with Reopenable as the default. Reopening the slave from inside the simulator would hide the client's close again, which is exactly the problem. Without our own slave, a write could block forever if the client has gone and the buffer is full. So in UntilClosed I set O_NONBLOCK on the master, and WriteTo treats POLLHUP or POLLERR after EAGAIN as a failure instead of retrying. In Reopenable the master stays blocking, so that path is probably rarely reached there. As a backstop, the caller gains a time limit and a watchdog for sessions stuck in a write. If fcntl fails, I hang up and throw, the same as the other constructor failures.

HangUp's drain needs a slave handle to read the queue size. In UntilClosed mode I open a short-lived one with O_NONBLOCK and O_NOCTTY. Its close is not a hang-up while the client still has the terminal. If the open fails, the wait is skipped. I'll move that into WaitUntilClientHasEverything and have HangUp only call it and close the descriptors.

Other edge cases. EINTR from poll returns TimedOut, so the stop check runs. EAGAIN or EINTR from read is also TimedOut. A read of zero, or an error other than EIO, is Closed, and so are revents without POLLIN or POLLHUP. Elsewhere, the options need `--until-closed`, and Serve passes the policy to the port.

Tests should cover these cases:
- A client that opens the terminal, sends a command and closes gets its answer, and then Read reports Closed.
- With no client at all, Read keeps timing out and never reports Closed.
- Reopenable still lets a client close and reopen the terminal.
- In UntilClosed, a write after the client has gone returns false instead of hanging.
- HangUp still waits until a client that is still connected has read everything.